TformReportCore can move, delete, mark favorite and re-password reports, but it cannot import or export report files. Callers outside the Reports center have to reach into the registered file actions themselves. Report Core should offer import and export through the program's installed report-file actions. While no actions are installed, both should do nothing.

Right now TformReportCore has MoveReports, DeleteReports, selectedReports and similar helpers, but nothing for report files. The file actions are changing so they also receive the system database. Report Core already holds that database in m_context.systemDatabase and the owner widget in m_context.dialogOwner, so it can forward both. I'll include the file-actions header and route through registeredReportFileActions(). I won't talk to the file code directly, because the module initialization installs the actions and clears them on finalize.

ExportReports should do nothing for a report number below 1. That matches how the core treats an empty selection. It should call exportReports only when that action is set. ImportReports returns false when no importer is installed, and otherwise whatever the importer returns. Folder 0 is left to the importer, which its contract says imports nothing. The header needs both declarations. Tests should cover three things: the no-op with nothing registered, the forwarding of number, selection and folder, and the false import result without an importer.